The page's "read text file" bridge call has no type or size check. If it is given a FIFO, a device such as /dev/zero, or a huge file, it blocks or reads without bound. It should refuse these at once with the system's error text. Separately, the page's temp directory should be this run's own folder, not the shared system temp dir.

Right now read_text_file opens the path, calls fstat only to size its reserve, and loops over read() until it reaches EOF. Opening a FIFO blocks on the open itself. /dev/zero never ends. A very large regular file is pulled wholly into memory. Any path a page or a mistaken drop can name gets this treatment. I want it to accept only regular files up to a limit, and to fail at once otherwise. The header comment will state the 64 MiB limit. I'll hand the work to a shared read_regular_file helper with a limit constant, so the bridge only decodes and maps errno to os_error_text. That replaces hand-rolled open/read code that would need the same fixes elsewhere.

Also, path.temp_dir currently asks PageServices for the system temp dir. I'll have the caller pass this run's folder into the Bridge constructor as a stored temp_dir_. That lets temp_dir() drop out of PageServices, and the fakes and constructors in the tests must follow. Tests should pin down four things: a FIFO, /dev/zero, a file one byte over the limit and a symlink to a FIFO each fail with the system's text, while a small real file still reads. Also, path.temp_dir returns the folder that was passed in.